Staging a downloaded source file today always streams every byte through the process into the staged copy. On file systems that can clone, such as Btrfs, XFS or APFS, staging should share the source's blocks instead. The manifest must still describe exactly the bytes the stage holds.

Today `FillStagedFile` hands the filler only a raw `int` descriptor of the freshly created staged file. That is enough for `write_all` and `full_sync`. A clone, though, may need to swap the target descriptor for one opened on the same path, and the verification afterwards has to reopen the staged file by path to read it back. So I'm replacing the bare descriptor with a small `StagedFile` that holds a reference to the `UniqueFd`, which lets a filler replace it, and the staged path. `build_and_publish` keeps the path it already computes and passes both. The bytes filler only switches to `staged.fd.get()`.

In `copy_source`, a clone carries no bytes through the process, so I read back and hash the staged copy and compare its size and sha256 against the source. When no clone happens, the target must stay empty and writable, and I fall back to the streaming copy. Tests should pin down three things: a clone is whole and independent of its source, and a non-clone leaves an empty target that can still be written.